The damaged-disk tests only cover FAT12 floppy images. Every case builds a FAT12 image, and the table damage is written at fixed byte offsets that match only mkfs.fat's floppy layout. Nothing checks that a damaged FAT16 or FAT32 image also gives no listing at all, rather than a partial one. That includes a loop in the FAT32 root folder chain, a FAT32 folder chain running into a free cluster, a FAT32 image missing its last sector, and a folder chain that runs into a cluster marked bad. I want these covered so that damage on the larger FAT types fails cleanly as well.

Today `DamagedImageTest` always builds `FatImage(path, 12, "HOLIDAY")`, with PHOTOS made first so it takes cluster 2. The two chain-damage cases hand-write bytes at `512 + 3` and `512 * 10 + 3`. That assumes FAT12 tables at sectors 1 and 10, and it relies on the 12-bit packing placing cluster 2's entry at byte 3. Once the image is FAT16 or FAT32, those offsets point at the wrong entry or the wrong sector, so I cannot simply reuse them.

I'll add a `fatBits` field to `DamageCase` and pass it to `FatImage`, so each case picks its FAT type. The existing truncation and garbage-boot cases stay at 12. For the chain damage I want a helper that sets a cluster's value without my working out offsets by hand. The image's own boot sector already says where the tables are. Reserved sectors sit at offset 14 and the table count at 16. Sectors per table are at 22, and when that is zero the 32-bit count at 36 applies, as on FAT32. Reading those fields and writing into every copy matches what mkfs produced, so I don't depend on how `FatImage` lays things out. Writing every copy also matters because a reader might fall back to a second table.

Entry encoding differs by width. FAT32 takes four little-endian bytes at `c * 4`, and FAT16 takes two at `c * 2`. FAT12 is the awkward one. The entry lives at `c + c / 2` and shares a byte with its neighbour. For an odd cluster the value fills the upper 12 bits and keeps the low nibble. For an even cluster it fills the lower 12 bits and keeps the top nibble. So I read the two bytes before patching rather than blindly overwriting the neighbour. For cluster 2 with value 2, that sets the same entry the old literal did, but keeps the neighbour's nibble that the literal zeroed.

Cluster numbering shifts on FAT32. The root folder occupies cluster 2 there, so PHOTOS lands on 3. That gives me two distinct FAT32 cases. Pointing 2 at itself is a loop in the root folder itself, listed with an empty folder string. Pointing 3 at 0x100 sends PHOTOS's chain into a free cluster. I'll keep a FAT12 loop on PHOTOS and add a FAT16 twin. I'll also add a FAT12 chain into 0xFF7, the bad-cluster marker, which a reader should probably treat as damage and not as data or end-of-chain. Lastly, I'll cut one sector off a FAT32 image, because its data region is computed from a 32-bit total sector count and a short file should be caught. The old "FolderChainIntoAFreeCluster" case on FAT12 goes away, replaced by the FAT32 and bad-cluster variants.

On edge cases: 0x100 has to be a free cluster inside the FAT32 volume that `FatImage` makes. That depends on the image size it picks, and I should check it. The helper opens the file for the boot sector and then patches through `Patch`. Reading before writing is fine. For FAT12 I reopen the file per copy so the read sees any earlier write. Only the low 28 bits of a FAT32 entry count, and the values here all fit.

The test should still assert that the listing succeeds before the damage and fails after it. I'll hoist the directory pattern into one `dir` string so both checks use the same path. Case names come from `name`, so each new type and damage shows up distinctly in the parameterised output.